The main window has become a switchboard for the instrument connection. The device link reports everything through one large callback interface that only the main window can implement. Every hosted window that wants to send SysEx, check readiness or read the firmware version has to go through a row of forwarding methods on the frame. I want the windows to use the link directly, and I want the link's reports to be something any interested object can listen to. Windows also need a way to ask for the connect dialog that does not interrupt the operation in progress, does not stack up duplicate dialogs, and asks nothing if the instrument came back meanwhile.

Today `CEdDeviceLink` holds an `IEdDeviceLinkUi&` and the frame implements it. That interface mixes two unrelated things. One is the two modal dialogs, `ShowConnectDialog` and `RunInitDialog`. The other is a long list of notifications: memory selected on the instrument, auto power-off, dump start and the two stored blocks, state changes, the device appearing, demo mode, firmware change and incoming notes. Because the frame is the only thing that can receive these, it also ends up forwarding `EnsureDeviceReady`, `ConnectIfPresent`, `FindDevicePorts`, `SendSysEx`, `SendSyncRequest`, `SendExitRequest`, `EnterDemoMode` and more to `m_link` or `m_link.Session()`. None of that adds behaviour.

My plan is to cut the interface down to the two dialogs and call it `IEdLinkDialogs`. The notifications become Qt signals on the link, which is already a `QObject` with `Q_OBJECT`. I considered keeping the virtual interface and letting the frame fan the calls out. That keeps the single-listener bottleneck, so I prefer signals. With the default automatic connection, which is direct between objects on the one GUI thread, the frame's slots still run synchronously at the same points as the virtual calls did. The deferral matters most, and it stays in the link: `Later` still queues reports until the message that caused them is fully handled, and the lambdas it stores now emit instead of calling `m_ui`. `DeviceNote` carries a `quint32` so the type is one Qt knows without extra registration.

The link also takes over the roles the frame was faking. It implements `IEdInstrumentInfo` for the firmware version, checksum and the firmware-update-done flag. It implements `IEdDeviceAccess` for `EnsureDeviceReady`, `IsDemoMode`, `EnterDemoMode` and the connect-dialog requests, and that replaces its `IEdSysExSender` base. Whether every former `IEdSysExSender` user is satisfied by the new base still needs a look. `EnterDemoMode` moves out of line so it can emit `DemoModeEntered`. The frame drops its forwarders and keeps only a few inline pass-throughs for `IEdFrameServices`. It wires every signal in a `ConnectLinkSignals` call placed before `m_link.Start()`, so nothing the link reports at start-up is lost. `CheckForUpdates` reads the firmware version from the link. The frame's `OnFirmwareChanged` cleared `m_updates`' update-available flag, while the link separately clears its own `m_firmwareUpdateAvailable` in `OnCheckSum`. Whether the `CEdUpdateState` flag still needs clearing on `FirmwareChanged` needs checking before I drop that handler.

The new request, `QueueConnectDialog`, differs from `ShowConnectDialog`. `ShowConnectDialog` runs now unless input is being handled. The new request always goes through the event loop via a queued `invokeMethod`, so the edit that asked finishes first. A separate `m_connectDialogPosted` flag keeps repeated requests to a single post. It is separate from `m_connectDialogQueued` because that flag belongs to the in-input path of `RunOutsideInput`. When the posted call runs, it clears the flag first and then shows the dialog only if the link is not shut down and still not connected. In the meantime the edit's own `EnsureDeviceReady` or the watch timer may have reconnected, and then there is nothing to ask. A request after shutdown does nothing.

Ownership and lifetime look fine. The queued lambda is bound to `this` as context, so it is dropped if the link is destroyed first. The dialogs still run only from the frame, and the link still never opens one from inside the decoder or from inside a send.

Tests should cover several things. Two `QueueConnectDialog` calls before the loop runs must produce exactly one dialog. A reconnect before the loop runs must produce none, and so must a request after shutdown. A request made while one is pending must work again once the first has run. Reports such as `UserMemorySelectedByDevice` or `FirmwareChanged` must arrive only after the triggering message is fully decoded, and `EnterDemoMode` must emit `DemoModeEntered` exactly once.